Analyses today run only at a given angle of attack. Users often want the section's result at a required lift coefficient instead. They should be able to ask for a target Clift, with alpha as an optional starting guess. Each case's result should then report the alpha that was found, so the figures can be traced back to an angle.

Right now AnalysisInputs carries the grid sizes, the timeout and the viscous options, and anything left unset keeps the job file's setting. Nothing in it asks for a lift, and CaseResult only reports CL, CD and its parts and CM, not the angle they belong to. The solver side now has fixed-lift support in JobParameters and NewtonProblem, where alphaN becomes an extra unknown. What is missing is a way for the batch or case interface to request it and to get the angle back.

I'm adding hasCl and cl to the inputs rather than overloading alpha. That way alpha can still be given and act as the start. For the result I'm adding alpha, defaulting to NaN so that a failed case, or one that never reports an angle, is distinguishable from zero. That needs <cmath>.

The code that applies the inputs still has to set fixedLift and clTarget on the job, and it probably has to read the found angle back into alpha. A test should pin down two things. First, a fixed-lift case converges with CL close to the target. Second, its reported alpha is finite, and alpha stays NaN when a case fails.